Discarding a connection's pending writes resets each table cache with its own inline steps instead of the one shared way a table cache is renewed, so the two can drift apart. Discarding should renew caches exactly as the rest of the table code does. Unused helpers should go.

Today DiscardPendingWrites clears caches.writes.tables and then walks caches.tables, bumping each entry's generation and resetting lastResult by hand. Any other step that renewing a table cache involves is skipped here, and a later change to that logic would need remembering in this spot too. I will call RenewTableCache(record.client, entry.first) for each table instead, so discard goes through the shared path. Since the loop now holds a const reference while that call touches caches.tables, I need to check that RenewTableCache never inserts into or erases from that map, which would invalidate the iteration. The local ParseRecordId has no caller left in this file, so it goes along with the charconv include. The same dead copy in the select code goes as well.

A test should discard with writes pending on several tables. It should then check that each table's generation has moved on, that lastResult is empty and that the writes are gone. It should also confirm that the call still returns kMsgSuccess and that a cursor re-running its select does not reuse the stale result.